When the page adds the largest batch of downloads in one command, its event stream gets dropped. The add announces every job at once, and the total is far more than the unsent text a stream is allowed to hold. The page reads as fast as it can, yet it loses the job announcements and the stream itself. A reader that keeps up should get every announcement from a burst that large, and the stream should stay open for what follows. The memory bound against readers that take nothing must still hold.

Today `EventStream::push` closes a stream as soon as its backlog plus the new chunk would pass `stream_backlog_limit`. It does not ask whether the reader is actually behind. When one command emits thousands of job events, they all reach `push` before the stream's `async_write` gets a turn on the io context. The backlog then crosses the limit within a single burst, even for a reader that is draining its socket steadily. So the limit is really measuring how much was announced at once, not how far the reader has fallen behind. `write_next` also concatenates every queued chunk into one `sending_` string per stream, which copies the same text once for each stream.

I could just raise the limit. That gives up the whole point of the limit, which is to stop a reader that takes nothing from holding many megabytes. Instead I judge lateness by time. Past the limit, a stream is dropped only if a write is in flight and has been running longer than `stream_catch_up` (default 5000 ms). A hard `stream_backlog_ceiling` (64 MiB) still drops a stream at once, however fresh its last write is. Between the two, memory stays bounded, a stalled reader still gets dropped, and a burst that a live reader drains is tolerated.

Edge cases. If a write is not busy, the reader has taken everything it was given, so the stream is not judged behind. `writing_since_` is reset each time a write starts, so a reader that keeps draining keeps refreshing its clock. To keep a burst to one copy of the text, chunks become shared `const std::string` pointers that every stream holds. Writes go out as a buffer sequence, and the backlog drops by the bytes actually sent.

Other tests depend on the old instant drop. The server test for bounding connections and streams needs `stream_catch_up = 0ms`. The web shell's slow-stream test has to push past the 64 MiB ceiling, so it goes from 24 batches to 72.

Here, I want an end-to-end test. Add `queue::kAddLimit` downloads with long URLs so the whole request sits a little under its 8 MiB cap, and set a far-future `startAt` so nothing actually runs. Then check that the open event stream sees a `job` event for every one. Finally, check the stream is still alive: a `/shell/handover` POST should produce an `external-add` event on that same stream.